The simulated cartridge cannot lose power partway through a session and come back later. We want a way to cut its power at a chosen request, leave it deaf for a set while, and then bring it back as if restarted. That lets host-side recovery from a mid-session device restart be tested.

Today DeviceEngine has no notion of time: a carrier only tells it when the line went quiet through LineIdle. Feed hands every byte to the RequestReader unconditionally. So a device cannot be "off" for a span and then wake at a moment. I'll let the carrier push its clock in with ClockAt, which ignores times that are not later than the current one. It then forwards the new time to a listener, so the cartridge can switch itself back on. Keeping the clock outside the engine matches the existing design where the engine never touches the OS: the in-process channel gives simulated time and PtyServer gives the due time of each inbound chunk, stamped before that chunk is fed.

SetPowered(false) calls LineIdle first so a half-received request is dropped with the power loss. While unpowered, Feed stops at the first byte and adds the rest of the buffer to Stats().unheardBytes. The check sits inside the loop, so it is made again for every byte in the buffer. I'm not sure whether a byte that turns power off mid-buffer is caught. If the handler that switches off runs during reader.Feed, the later bytes of the same call should also count as unheard. A test should check that partial-buffer count, the fact that time never goes backward, and that a partial request is gone after power returns.